The PDF writer used to build text-extraction test files has no way to make text that is invisible on the page but still extractable, hidden by an empty clip. It also cannot draw the shared Form XObject at a scale other than one. Both cases are needed to test how extractors handle them.

Right now text_ops emits a plain BT…ET block for each run, optionally wrapped in an ActualText span. The shared form is written with a fixed /BBox [0 0 612 792] and no /Matrix, so every page that draws it gets it at identity scale. For clipped-away runs I save the graphics state, set a zero-size rectangle as the clip with "0 0 0 0 re W n", draw the text, and restore. The text is still in the content stream, so extractors see it, but nothing paints. I add this wrap before the ActualText one so the marked-content span stays outermost. That way a span-aware extractor still pairs the replacement text with the run.

For scale, the form's /Matrix is the natural place, instead of a cm before each Do, because the form is one object shared by every page. A default of 1 keeps existing output the same apart from an explicit identity matrix. Tests should check that clipped text is extracted, and that text from a scaled form reports sizes and positions multiplied by the scale.